With more than one USB phone connected, the result of an application operation or an install on one phone stays in a single shared state. It can then show up on another phone's page, so a failure or success message appears to belong to the wrong phone. Each outcome should show only on the page of the phone it concerns, and outcomes that belong to no phone should stay phone-less.

Right now performAppOperation resolves the target with deviceOrSelected and writes running, failed or finished into the single app-operation state. Nothing records which phone that state belongs to. Any page reading it therefore shows it, including the page of a phone that was never touched. The header is gaining a recorded phone id for both the install and app-operation states, plus per-phone readers (appOperationStateFor, installStateFor) that return idle when the recorded phone is another one. It also moves from "serial" to AndroidDevice's id. So here I rename the parameter to deviceID and pass a phone alongside every state I set. I take selected->id() once, after the null check, and keep it in a local so the outcome written after co_await still names the same phone, even if the selection changed in the meantime. The "connect and select a phone first" failure has no phone, so it gets std::nullopt.

installPendingPlan needs the same pairing. Its "no phone" failure also carries no id. setAppOperationState probably needs an optional id parameter to accept these arguments. A test should run an operation on phone A and check that B's page stays idle while A's page shows the outcome. It should also check that the no-phone failure appears only on the page for no USB phone.